The command line has no way to get the prediction from a saved dial-in or throttle-stop file. Users want to run it against the program folder's current vehicle and get the predicted dial-in or throttle-stop setting, as text or JSON, without opening the interactive program.

The command table built in commands() lists each subcommand with its usage text, a description, and a handler. The handlers are forward-declared at the top of the file, beside cmdExport, cmdCalculator and cmdExamples. Nothing there covers prediction files, so a saved set can only be evaluated interactively. I plan two entries, "dialin" and "throttle-stop". Each takes FILE and an optional --json, and each gets its own handler, cmdDialIn and cmdThrottleStop. The two take the same arguments and will probably share most of their logic, but separate names keep the help text plain and match how the other commands are set up.

The handlers live in their own source file, which still needs writing. Each one reads the saved set and runs the real simulation for the current vehicle. It prints the result and the entries, or emits JSON with "kind" and "result". A look-up should write no history. Tests should cover same-weather dial-in (14.39 from the typed runs) and throttle-stop in both the two-run and one-run modes. They should also check that a warning such as the ET-gap message still comes with a result, and that refusals return an error.